When a level's art entry points to a Kosinski stream that decodes to zero bytes, drawing that act should not misbehave. It should finish with no error and a foreground in which every pixel is transparent. This case is legitimate in hacked or partial images. Today the empty stream reaches the VRAM copy with no source data, and nothing pins the behaviour down.

ToVram checks that the address is inside data.Vram and clamps the copy length to the room left. When the decoded stream is empty, count is zero and bytes.data() may be null, yet memcpy is still called with it. Passing a null pointer to memcpy is undefined even with a zero length, so sanitizers can flag it and an optimising compiler may make assumptions from it. The fix I want is a return before the memcpy whenever count is zero. Special-casing empty vectors at each caller would spread the check around, and guarding at the copy covers every route into VRAM.

The test builds a three-level synthetic image. It writes an empty Kosinski stream at 0x90000, repoints EHZ's art pointer at 0x42594 to that stream, and draws the first act of store entry 5. It pins two things: the error string is empty, and every foreground pixel masked with 0x7F equals PIXEL_TRANSPARENT, since with no art there is nothing in VRAM to show. EncodeKosinski comes from the level_streams support header, so the test file needs that include.